Deleting a group should not destroy its model file for good. Today there is no way to remove a group from the list and still be able to get it back. A deleted group's file should instead go into a trash folder beside the other group files. A name clash there must never overwrite an earlier deleted file, so a mistaken delete can always be undone by moving the file back.

The group files code can already resolve a group file text to a file on disk in any letter case, but it has nothing for removing a group. I want a helper that takes the resolved file path and moves it into a subfolder of that file's own parent directory, named by kTrashFolderName. The group list does not look into that folder, and a user restores a group just by moving the file out. A rename is better than a copy followed by a delete, because it keeps the file whole and leaves no half-done state. I create the trash folder with create_directories when it is missing.

The edge case is a trash folder that already holds a file of that name. I keep the stem and the extension and try " (2)", " (3)" and so on until a name is free. The helper returns the new path so the caller can report where the file went. Errors from the filesystem are not caught, so filesystem_error reaches the caller, and the header says so. A test should cover three things: the first delete keeps the file's own name, a second delete of the same name ends up with " (2)", and the file is gone from the group folder afterwards. The delete button and its confirmation still need to be written to call this helper.